Finishing an inline edit on an InteractiveSlider can delete the edit label while JUCE's hideEditor is still running on it. This happens when the message loop is already gone, for example during shutdown, and can crash. The label should never be destroyed while its own handler is still on the stack.

Today finishInlineEdit puts the label into a std::shared_ptr and captures that in an empty lambda passed to juce::MessageManager::callAsync. The label is freed whenever the last copy of the lambda is destroyed. That ties the deletion to how the closure's lifetime is handled, not to the callback running. If callAsync cannot post the message because the message loop has stopped, the closure is probably thrown away at once. The shared_ptr then deletes the label inside finishInlineEdit, which is the exact re-entrant destruction the comment warns against.

I want the deletion to happen only inside the callback body. So I'll capture the raw pointer and call delete on it when the callback runs. If the callback never runs, the label is leaked rather than freed under hideEditor. A leak at shutdown is the better failure. The std::memory include then goes unused. A test should check that the label survives finishInlineEdit and is gone after the message loop has run. If the loop can be stopped in a test, it should also check that finishing an edit then does not destroy the label synchronously.